When a gate is refused because its station key has no node, the tool always says "no INT line for station key X". That misleads in two cases. If no INT file was found at all, every key fails the same way. If the INT line exists but the loader rejected it, the message wrongly suggests the line is absent. The explanation should name the real cause so users fix the right thing.

Today RefusalReason gets the gate text, the DriverPrivate block and any captured log lines. If nothing was logged and the key maps to a node whose hostName is null, it reports a missing INT line. It has no way to know how ColdStart went. Session::Start keeps the ColdStart result only in a local rc. It uses rc to set started_ and then returns it, so nothing in the session afterwards can tell that the INT file was missing. I'll store that result in a coldStart_ member and expose intFileMissing(), which is true when ColdStart answered BRELK_REFUSED, as the start comment already allows for. I'll then pass the whole Session into RefusalReason instead of just the block, so the reason can be chosen from state the session already owns. Threading a separate flag through ParseGate would add a parameter for every caller.

A null hostName then splits two ways. A missing file gives the message that no station key has a node. Otherwise the message keeps the "no INT line" wording and adds that the loader may have refused the line, pointing at its messages. Logged messages still take priority, and the empty-gate and bad-key checks come first and stay as they are. Tests should cover both branches: ColdStart returning refused, and a normal start with a key that has no node. They should also confirm that coldStart_ defaults to BRELK_OK before Start runs.